Sorting a large folder of files by natural name needs collation keys to be fast. Today the key handed out for a name orders correctly only up to names that differ in letter case, so every caller must remember to add its own tie-break on the raw name text. Wanted: a key made once per name that orders exactly as Compare does. Callers should no longer need a tie-break, so the album model and file-name sorting can rely on it alone.

Right now Key returns a bare QCollatorSortKey built from the case-folded SortKey text. In the C locale, Qt's sort keys keep letter case even when comparisons ignore it, so the text has to be folded first. Once it is folded, two names that differ only in case get equal keys. Compare breaks that tie with a.compare(b), but the key cannot. So SortFileNames carries its own second comparison on Name, and the album model's new SortItems would have to do the same. That is easy to forget, and a caller that forgets gets an order that differs from Compare.

I'll make Key return a small type, TKey, that holds both the collated key and the name. Its Compare uses the collated key first and falls back to the name's text, just as Compare does. The constructor is private, with TNaturalOrder as a friend, so a key can only come from Key. SortFileNames then drops its manual fallback and uses Key.Compare alone. The natural-order test should check that for every case pair, comparing by keys gives the same sign as Compare, including pairs that differ only in case and pairs whose numbers are compared by value.